The graph window and its tools work only against the live station. They cannot chart a station's history taken from an archive. They should read their log, channels, clock and dialogs from any log source, so the same charts, cursors and overlays work on archived logs too.

Right now GraphTools holds a Station pointer. It builds its LogRead from Station's HistoryBusy and Closing members. It takes units from the station's ConfigStore and gets the overlay data from a GraphReader built on the station's database. The Key cache stores lastId as uint32_t, filled from NextMessageID - 1. All of this ties the tools to a running station. TGraphView has the same tie, so the whole graph window cannot show an archived log. I am forward-declaring one interface, LogView, in the header. It offers a read lock, a closing flag, dialogs, channels, a clock, newestId, lastRecordDate, a graph source and an optional poll engine. Both TGraphView and GraphTools will take that in place of Station.

The lastId in Key becomes qint64 so it matches what newestId() returns. This is probably also because an empty archive log has no natural "NextMessageID - 1". I think that is better than keeping a uint32_t and narrowing. graphSource() can return null, so loadOverlay should raise a StoreError in that case rather than read through nothing. The poll engine is absent for archived logs, so pollEntry has to handle a null engine. Tests should check that an overlay loads through a LogView that has no poll engine, and that units come from log_->channels().